The transient fishing dialog builds its own "Graph of fishing mortality in each year" frame, its graph control, and its OK/Cancel/Apply/Help button column inline. The transient dialog carries a near-identical copy. Each copy differs only in positions and sizes, so a layout fix has to be made twice and the two can drift apart. Both dialogs should get these parts from one shared source, with their layout and behaviour unchanged.

Today the frmTransientFishing constructor makes fraGraph as a frame at top 3120 with a twip width of 4935 and stretches it to the dialog width. Inside it goes gphFishingMortality, 240 twips narrower than the frame, titled "Year" and "F" and hidden at first. A local lambda then wraps fishing::ColumnButton to place cmdOK (the default), cmdCancel, cmdApply and cmdHelp at tops 120, 540, 960 and 1380. frmTransient repeats this with top 3420, twip width 4455 and tops 180, 600, 1020, 1620. The graph's twip width is always the frame's minus 240, so the frame top, the frame twip width, the pixel width and the four button tops cover every difference.

I'll move this into two helpers in the fishing form-support code, AddYearFGraph and AddButtonColumn. Both take the dialog plus a parts struct that holds fraGraph, gphFishingMortality and the four buttons, and each form passes itself as that struct. The form keeps its members, so cmdHelp->setEnabled(false) and the later setFixedSize still work on the same widgets. The support file needs the QGroupBox and GraphControl includes. A test should check that each dialog's widgets keep their object names, geometry and captions, that OK is the default button, and that the graph starts hidden.